When a JSON document holds objects at the same depth that come in a few kinds, the builder's object fast path stops helping. Rows with and without an optional key, or alternating record types, are common examples. Today the builder remembers only the one layout last seen at each depth. Whenever the kind changes, the next object misses, falls back to the slow path and replaces the remembered layout, so interleaved kinds miss every time. The builder should keep recognising a handful of recent layouts per depth, so that mixed but repetitive data is built as quickly as uniform data.

Right now `ValueBuilder` keeps a `std::vector<Shape> shapes_` with a single `Shape` per depth. `object()` resizes that vector on demand and calls `keyed_table(shapes_[depth], expected)`, which hands the object a preallocated table when the shape looks like it fits. `key_text`, `add`, `add_text`, `leave_shape` and `finish_apart` all go back to `shapes_[object.depth_]` to read the keys, texts and ranks. When an object ends out of shape, `finish_apart` calls `leave_shape` and then `take_shape` on that same single slot. So at each depth the latest differing object overwrites the only remembered layout. With rows of kinds A and B arriving as A, B, A, B, every object misses its shape and rebuilds it.

I want a small ring of recent shapes per depth. I'll use four slots, with a `newest_` index that rotates. When an object starts, `likeliest(expected)` picks the newest shape whose key count equals the expected member count, searching backwards through older slots, and falls back to the newest one. When a miss has to record a new layout, `oldest()` advances `newest_` and returns the slot it now points at. That slot is the least recently taken one, so it gets overwritten and becomes the newest. Choosing by key count is cheap and tells apart the common "optional key present or absent" case. Two kinds with the same count can still clash, and that simply degrades to today's behaviour.

Since several shapes now exist per depth, an `Object` can no longer find its shape by depth alone. It has to carry a pointer to the exact shape it was opened against, `shape_`. Every place that currently indexes `shapes_[object.depth_]` must read through that pointer instead. For `add` and `add_text` I can use the cached `shape_rank_` directly. In `finish_apart` the shape actually used after a miss is the freshly taken `oldest()`, not the object's original one, so I need to track that with a local pointer. Otherwise the later uniqueness and rank logic would read the wrong slot.

Pointer stability is the main edge case. The existing comment relies on a shape's arrays staying put when `shapes_` grows, and objects nest, so a deeper `object()` call can grow the vector while an outer `Object` holds `shape_`. If the vector held the four-slot ring by value, growth would move the `Shape` objects themselves and leave `shape_` dangling. Storing `std::unique_ptr<Shapes>` keeps each ring at a fixed address. `add_shapes` reserves and then pushes a new ring for each missing depth.

There is also a subtler hazard inside one depth. Sibling objects at the same depth never overlap in time, so rotating `oldest()` cannot rewrite a slot that a live object still reads. The only writer is `finish_apart` of an object at that depth, which holds true today too. `Shape` is forward-declared in a private section before the public nested types, because `Object`'s constructor now takes a `Shape&`.

Tests should interleave two and three object kinds at one depth, with differing key counts, and check that the output values and key order are correct. They should also cover more than four kinds cycling, so eviction happens; nested objects deep enough to grow `shapes_` while outer objects are open; and an object that starts in one shape and leaves it mid-way. If there are counters or benchmarks for the fast path, interleaved rows should now hit it.